When a user picks an access point from the list and exactly one profile matches that network, the daemon should apply it the same way whether the profile is wireless-only or automatic. Today an automatic profile is applied without the access point the user chose. If it fails, the failure is also not recorded in the wireless link bookkeeping. The connection can then land on a different cell, and link state reads wrong afterwards. Scanning also needs firmer coverage: a scan with the radio off, and a scan cut short by a hidden network, should both still give a sensible list and correct link state.

At present apply_for_network turns txpower on for any profile that is not Ethernet-only and then splits on the link type. A LINK_WIRELESS profile goes to lm_wl_apply with the picked AccessPointEntry. On failure it calls update_linkstatus(-1, 1), because a success is already recorded by the apply itself. Every other profile goes to do_apply_both(&p), which gets no access point, and its failures are never recorded. So an automatic profile picked from the scan list connects to whatever cell the wireless path chooses on its own, and s_link_wl keeps a stale value after a failed attempt.

One fix would be to route automatic profiles through lm_wl_apply as well. That is wrong, because an automatic profile still has to weigh Ethernet against wireless, and do_apply_both already handles that. I would rather hand the access point to do_apply_both and keep the dispatch to a single expression. The failure recording then runs after either branch. This means do_apply_both has to take an access point argument, and its other callers will need a look so they pass nothing where no pick was made. The wireless leg inside it then has to forward the entry down to the wireless apply. While I am in that function I will also switch the iwconfig path to lm_path_word, matching the rest of the command building.

For the tests, the one-match cases should run over both LINK_WIRELESS and LINK_AUTO, with a SCOPED_TRACE on the link type. For the automatic case I set EthernetRank to 1 so the profile prefers wireless and the iwconfig essid line with the chosen AP actually shows up. Each iteration then has to clean up after itself with CMD_STOPPFILE and CMD_DELPFILE, so the second pass starts from a fresh profile. In the failing case I seed s_link_wl with 7 before connecting. Only then does an expectation of 1 prove the outcome was written, rather than left over from setup.

The scan paths need a fixture that can feed a real event stream. I am adding scan_gives, which takes an EventStream and serves its bytes from the read ioctl. The ops are plain lambdas without captures, so the bytes live in a static vector. When the caller's buffer is too small, the read sets the needed length, sets errno to E2BIG and returns -1, so the daemon's buffer growth path gets exercised too. The bytes() accessor appears to be non-const, hence the cast.

Two scan cases are worth pinning down. In the first, the radio is off (flag -1) and the scan fails. CMD_FINDWL must still answer ST_OK with the previous list: size 5352, two entries, "Cafe" first. The flag must stay at -1, so a listing never turns the radio back on. In the second, a hidden network with an empty essid sits between "Cafe" and "Home". Decoding stops there with -2, and the daemon should keep the cells it already got rather than discard the whole scan. The expected list has two entries, "Cafe" and one with an empty name, and "Home" is not in it. The wl flag should read 0, and "can not get the ap info" must not be logged.

Following on from the hidden-network scan, applying a saved profile for "Cafe" must succeed without an /etc/init.d/network restart. It must also log no "lm wl link noactive!", which shows that a truncated scan still counts as an active link for profile matching.